The table grid takes typing and moves with Enter, but it has no way to work with more than one cell at a time. Users coming from spreadsheets expect several things. Clicking the row-number column should select whole rows, with Shift and Ctrl extending the selection. Ctrl+C should copy the selection as spreadsheet text, and Ctrl+V should paste such text from the current cell. Ctrl+D should fill down, Ctrl+Shift+D should fill a number series, and there should be a way to ask for Find. The same commands should appear in a context menu. A paste that the cells cannot take should be refused as a whole, with one message naming the first offending cell.

Today the grid view subclasses QTableView over a TableGridModel. It only overrides keyPressEvent and moveCursor so that Enter steps through nextCell. It holds the model and the settings and nothing else. There is no notion of a range selection that the window can ask about, no clipboard handling, and no actions the window could put on a toolbar or a menu. The window is gaining an undo stack, a find bar and row buttons that act on every touched row. For that it needs the grid to answer questions like which rows the selection touches, and to own the cell-level editing commands.

I want the editing commands on the view itself, as QActions it owns: copy, paste, fill down, fill series and find. Each has a public getter so the window can also add them to its toolbar or connect them. Building the actions in the window would scatter grid logic. Keeping them in the view also lets its context menu and its shortcuts share one enable state, which an updateActions helper keeps current. Find is different, because the search spans every tab. The view only emits findRequested and the window opens its bar. When whole rows are copied, the view emits rowsCopied so the window can keep them for Paste Row in the row clipboard.

Selection needs care. A press on the row-number column selects whole rows. Shift extends from a remembered anchor row, which is why I keep m_rowAnchor, and Ctrl toggles. That is why I override mousePressEvent. selectedRows returns the touched rows in ascending order. It falls back to the current row when nothing is selected or the current cell lies outside the selection, so the row buttons always have a target. wholeRowsSelected and isDataColumnShown only consider shown data columns, because hidden columns and the number column must not count. Copy takes the bounding range of shown data columns. Fill uses selectedColumnRanges: for each selected column, the top cell is copied down into the cells below, or it starts a series when the column holds numbers.

Paste is all or nothing. It starts from the selection's top-left cell, checks every cell first, and refuses with one message naming the first cell it cannot take. columnTitle gives that name. Where the message goes is configurable through setErrorHandler, which takes a std::function, hence the new functional include. When no handler is set, the standard error box is used, and a handler lets tests capture the text without a modal box. The window must treat a paste or fill as a single undo step, and the benchmark elsewhere times a paste and its undo.

Tests should pin down several things. Row-number clicks with Shift and Ctrl should give the expected selectedRows. Copy of whole rows should emit rowsCopied. The copied text should match the spreadsheet format. A paste with one bad cell should change nothing and report that cell. Fill down should repeat the top value, and fill series should continue the numbers. The action enable state should follow the selection.